When a program hits a path/file access error, the run-time error report tells the operator nothing about where the failing file lives on the host. Access is granted by host paths, so the operator needs that host location to fix permissions. The report should show it.

Today reportRunTimeError writes the error report, logs the error line with the clock timestamp, and closes the report. It does that for every error number. For dos_error::kPathFileAccessError this leaves the operator with only the DOS-side view. The permission that failed is granted on the host, against a host path, so the operator has nothing to act on.

Right after the report is closed, I'll take run.currentFile(), map it to a host location with whereOnTheHost, and pass that to showHints. Doing this after close keeps the report itself unchanged. The hint shows only for this one error number, because other errors don't point to a host permission fix. If currentFile() is empty there is no path to map, so I skip the hint.

The helpers come from diag/HostHints.h. They probably need to be written, or at least checked. A test should check three things: the hint appears with the host path for the access error, it is absent when no file is current, and it is absent for other error numbers.